The fit's handling of each solve's status in the scalable stage can't be tested today. That covers the retry with four times the passes after a pass limit, the rejection of a point whose solves fail and its warning, and the warnings and error when the final estimate or final solve fails. Real solves only end that way on data too large or too badly conditioned for a unit test. Tests need a way to make any such solve report a chosen status, or an overflow, and to see every solve the fit ran. When no test asks for this, the fit must behave exactly as now.

The fit runs three kinds of compiled solve. There are the scalable stage's evaluations, the final estimates (the check's paired estimates and the final objective), and the final solve for the coefficients. Each returns a solve_status from inside a lambda, and the callers react to it: solve_with_retry continues a pass limit with 4 * max_passes, and the fit rejects points, warns, or errors. None of those branches is reachable from small data, so today they go untested.

I'll give fit_environment an optional callback, since that is already how the host hands in things like seconds. It takes a report with the solve's kind, a per-kind call number, the pass bound it was given, and its status. It may rewrite the status or set an overflow flag. Setting the flag fills the solutions, and an evaluation's gradient, with NaN, as a real overflow would. The call happens right before the status is returned, so every attempt counts, retries included.

I'll keep a per-kind counter on the context so a test can target, say, the second final estimate. When the callback is null, nothing is called or counted, so normal fits don't change. The header only needs a forward declaration of solve_status, not the include. In final_solve I only invoke the seam when the solve itself succeeded, which means an interrupt isn't disguised.

The tests should check:
- an injected pass limit is followed by a call with four times max_passes;
- a breakdown with overflow rejects the point and raises its warning;
- final-estimate and final-solve failures give the warning, or the error when Alpha is not finite;
- the counts of calls by kind.